When the moving average has just been reset, so that nothing has been pushed since, changing its length still refills the whole history with copies of the current mean. That mean is zero, so the pass only writes zeros over zeros. It costs time proportional to the new length on every length change made before audio starts. I want a length change in that state to be cheap, with exactly the same output afterwards as today.

Today `setSize` computes the new length `n` and then, whenever the buffer holds samples, restarts the ring holding n copies of the current mean, so the output keeps its level. Right after `reset()` the buffer is cleared and both `sum` values and `writeIndex` are zero, so that refill has no effect. I want to track that state explicitly: a member flag that means nothing has been pushed since the last reset, so every history value and both sums are +0. When it is set, `setSize` only zeroes `writeIndex` for both channels and skips the refill. I prefer this to inferring emptiness from the sums, because a zero sum can also come from real input that cancels out.

The flag is only correct if every path that writes history clears it. That means the single-sample `process`, the block `process`, `processSteady` (which advances `writeIndex`) and the SSE `processPair`. `reset()` sets it only when the buffer actually has samples. `release()` clears it, because an empty buffer belongs to the existing size-zero branch. Any other writer of history still needs a look. A test should check that reset followed by `setSize` and then input gives the same output as before. It should also check that `setSize` after real input still continues at the mean level, and that a length change after each kind of push behaves as it does now.